When the game starts without a usable X display, freeglut ends it with an error message of its own that does not plainly say what is missing. Starting with no display should instead print a short, clear message naming the display that could not be opened, suggest setting DISPLAY to a running X server, and exit with failure.

Right now main hands control straight to GLUT. With no reachable X server, freeglut stops the process itself and prints its own message, so the user does not learn which display was tried or how to fix it. I want to check the display before GLUT starts. The place for that is the GLUT platform source, which already holds the system-specific code such as clock_gettime. I will open the display with Xlib directly and close it again at once, and return the resolved name through XDisplayName. Then main can print the name in its own error and return 1. Xlib defines macros like None, Bool and Status, so I include it last, after the other headers.

The edge case is a -display argument on the command line. freeglut honours it, so my check has to honour it too, or the probe would test DISPLAY when the user asked for something else. I scan argv for "-display" followed by a value. If no value follows, I pass null, and Xlib then falls back to DISPLAY. The header for this file probably needs the declaration as well. A test should pin down three cases: with DISPLAY unset, the game exits with status 1 and prints the message, with the name in quotes; a -display value shows up in the message as that name; and a working display still starts the game normally.